The video benchmark times a typed key while the picture plays, including the work the event loop has waiting right after the key. It does not say what that work is. When that latency goes up, we cannot tell whether the picture's frames caused it or whether the text area repainted itself again after the key had already been drawn. The benchmark should report how often the text area paints again after each key, as a per-key average. Its header comment should also describe everything the run measures.

Today the `atPace` helper runs the work a fixed number of times, 101, with a random pause of 20 to 60 ms between runs so the event loop can draw the picture's frames. The second typing measurement times `key()` followed by `QApplication::processEvents()`. `key()` already ends with an explicit `repaint()` of the viewport. If processEvents then triggers another paint of the text area, for example from a queued update, that paint is hidden inside the number. I want to count those extra paints.

The file already has `PaintCounter`, an event filter that counts paint events. It is used for the picture's pane. I will reuse it on `memo->viewport()`, but only while processEvents runs. It gets installed after `key()` and removed right after processEvents. That way the repaint that `key()` itself forces is not counted, and neither are the paints during the `qWait` pauses between keys. Leaving the filter on the viewport for the whole loop would mix those in and make the number meaningless. Dividing by the key count requires that count as a named value rather than a bare 101 inside the loop, so I will make it a constant and have the loop use it. The result is printed right after that measurement in the same column layout, as paints per key.

The comment on `PaintCounter` has to say that it now counts the text area's paints too. The top-of-file description also still lists only the RSS points and the key latencies. It needs to cover the frames drawn and the processor time, plus the extra RSS point after 20 s more in the picture's own window. Those come from other parts of this benchmark, which I should check still match the wording. One edge case: the counter object has to outlive every install, so it is declared before the timed lambda. A run should show a per-key figure near zero when nothing repaints twice. Anything around one or above points to a redundant update.